The DMD preview window hangs some hosts. A host often opens the plug-in on its main thread and renders frames from another thread. When the main thread then waits for that render thread, for example while stopping a game, showing, resizing or repainting the preview from the render thread waits for the main thread to handle the window's messages, so both threads block for good. Also, if the thread that opened the preview ends, its window goes away and never comes back. Rendering must never wait on the window's thread, the last frame must show at once, and a lost window should reappear with the next frame.

Today `show`, `fitToFrame` and `refresh` talk to the window with `ShowWindow`, `SetWindowPos` and `RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW)`. The window belongs to the thread that called Open. From any other thread, each of these calls sends a message to that thread and waits until it has been handled. If the owner is blocked waiting for the render thread, or simply never pumps messages, the host deadlocks. Only `show` checks `IsWindow` and remakes the window. `fitToFrame` and `refresh` check only for null, so once the opening thread ends and the system destroys the window, they do nothing and the preview is gone until the next Open.

My plan is to branch on whether the caller owns the window, comparing `GetWindowThreadProcessId` with `GetCurrentThreadId`. On the owning thread nothing changes. From another thread, `show` uses `ShowWindowAsync` and adds `SWP_ASYNCWINDOWPOS` to both `SetWindowPos` calls, so the requests are posted and take effect when the owner next pumps. I could post custom messages instead, but the async flags already exist for exactly this purpose and keep one code path. `fitToFrame` from a foreign thread gets one more flag, `SWP_NOMOVE`. The position it computes from the window now could undo a move that is still queued, such as the settings corner from a later Open, and a window resized in place stays on its monitor anyway.

Repainting can't be made async in the same way, and the test wants the last frame visible before the owner pumps. So `refresh` from a foreign thread draws the frame through the window's DC itself and leaves the invalid region alone. When the owner later pumps, it paints the same frame again. `refresh` and `fitToFrame` also treat a window that is no longer valid as gone. `refresh` calls `show(look_)` to make it anew, and that new window belongs to the calling thread. `fitToFrame` stores the frame size first, so the remade window picks it up.

Painting can now happen on two threads. The owner paints on WM_PAINT at any time, and a render thread paints through the DC. The frame bitmap used to be read through a bare pointer from `source_()`, so a WM_PAINT could read a frame while it was half written. I'll change the source so it runs a paint callback while holding the driver's lock. `paintFrame` then hands the actual drawing to a new `drawFrame` that runs under that lock, and the canvas, raster and DIB are only touched while it is held. The driver's create lambdas take `owner->lock`, and so does the drag-end sink. A paint can come from the render thread, which already holds that lock, so I need to check that the lock is recursive. Otherwise that path deadlocks on itself.

`GdiFlush` also has to move. GDI batches calls per thread, so flushing before the raster write no longer guards against a blit still pending from another thread. Flushing after the `BitBlt` means the next paint, on whichever thread, finds the canvas free. `window_` becomes `std::atomic<HWND>` because it is read across threads and cleared on the owner's thread when the window is destroyed. The benchmark's fake window has to adopt the new callback-style source.

Tests should pin down two cases. In the first, the owner opens and then only waits on a game thread and a renderer that never pump messages. Neither thread may hang, the last frame's pixels must show before pumping, and after pumping the outer size must fit the frame. In the second, Open runs on a thread that then ends, leaving no preview window. The next Render_RGB24 must create exactly one window, at the frame's size and showing the frame.